Opening forms is slower than it should be. Any form that holds a browser control starts the web engine as soon as it is built, even if the browser is never sent anywhere. Long list boxes are slow to fill. The tab strip is rebuilt every time only the selected tab changes, which can also disturb its size. The wanted outcome is faster form startup and refresh with the same behaviour: the browser should appear only when a location is first given, and CP932 pages without a charset should still display correctly.

At present `BrowserBinding` makes a `QWebEngineView` as the control's widget in its constructor and sets Shift_JIS as the default text encoding there, because preview files are written in CP932 and declare no charset. Every form containing a `WebBrowser` therefore pays the cost of starting the web engine when it is built. On a Location refresh, the binding loads either a local file URL or a URL read from user input. The tab binding's refresh blocks signals and then trims and rewrites every tab, even when only `selectedTab()` has changed. The list binding lets `QListWidget` measure each item on its own.

For the browser, I want the control's widget to be a plain `QWidget` frame with a zero-margin `QVBoxLayout`. On the first Location refresh it creates the page through a new `createBrowserPage(frame)`, keeps it in a `std::unique_ptr<BrowserPage>`, and adds the page's widget to the layout. Keeping the engine behind `qt/browserpage.h` means this file no longer includes the WebEngine headers. The Shift_JIS default has to move with the view into the page code, and I still need to check that it does. `createBrowserPage` may return null, so I stop there and never load into nothing. I considered building the view lazily inside the binding itself, but a separate page type keeps the engine out of the controls file altogether. The load logic stays the same: an absolute path that exists becomes a local file URL, and anything else goes through `QUrl::fromUserInput`.

For tabs, I first compare `m_tabBar->count()` with `tabCount()`, and each `tabText(i)` with `tabCaption(i + 1)`, since the captions are indexed from 1. If everything matches, I only call `setCurrentIndex(selectedTab() - 1)`, still under the signal blocker, and return, so the bar keeps its size. Any difference in count or caption falls through to the full rebuild. For lists, the items are single lines, so `setUniformItemSizes(true)` is safe. Separately, captions on group boxes are measured repeatedly for every child control, so that measurement gets a cache keyed by style, font, alignment and title.

Tests that cast `widgetOf(...)` straight to `QWebEngineView` will break, because the widget is now the frame. They should use `findChild<QWebEngineView *>()` instead. The CP932 browser test should check that no view exists before `navigate`, then navigate first and look the view up afterwards. The help-window test should wait until the page reports complete and the URL is the help file, so it does not read an earlier blank page, and it must drain any outstanding JavaScript callbacks before its locals go out of scope.

Tests should pin down that the view is absent until the first navigate and present afterwards, that a CP932 file without a charset still shows correctly, and that the loaded URL is the local file's URL. For tabs, changing only the selection should move the current index without rebuilding, and changing a caption should still rebuild the strip.